Warnings from klprefs are written in several places, each with its own copy of the same code. The main command file has a `warn` helper. The serve command has an identical one. The script test runner defines a lambda inside `runInChild`. One serve warning, about listening beyond loopback, calls `fprintf` directly with the prefix typed in by hand. The "klprefs: warning:" text lives in four places and can drift, and a new caller has no obvious helper to reuse. I want every warning to go through one shared place so the wording stays the same everywhere.

Today the main command file formats warnings with a file-local `warn` that prints "klprefs: warning: %s\n" to stderr. Its callers cover several cases: a library that cannot be found beside the program in `addLibrary`, background work still running when `settleForOutput` gives up, library load failures in the test path and after the `PageHost` is built, logged errors taken from the host before and after describing a page, and per-line script messages in the Run command. The serve command file and the script test child each repeat the same format string. The serve command's listening-address warning builds it inline with `fprintf`.

Nothing is broken at runtime, but the prefix is duplicated. If anyone changes how warnings look, for example by adding colour, quieting them, or sending them somewhere else, they would have to find every copy. The serve command's inline `fprintf` is the copy most likely to be missed because it does not go through any helper.

I'll add a small shared unit, `ProgramWarning`, with a `print(const std::string&)` that writes the same prefix to stderr. Then I'll delete the local copies and call it everywhere. I considered moving the existing `warn` into a header as a free function, but a namespaced name makes the call sites read clearly and avoids clashing with other `warn`s. In this file the change is mechanical: include the header, drop the anonymous-namespace helper, and swap each call. The messages stay word for word the same. The listening-address warning was a printf with `%s`, so I'll rewrite it as string concatenation with `*line.listenAddress`. I need to check that the printed text is still identical, including the spaces around "listening on" and the comma.

A message that contains a `%` is not a problem, because `print` should pass the text as an argument to a `%s` format, as the old helper did, and never use it as the format string. A test should check that the stderr output for a missing library, a script line error, and the non-loopback serve warning each begins with exactly "klprefs: warning: " and ends with one newline, so the shared helper matches what the old copies printed. Unrelated tidying in `PreviewSession` (a `launches()` accessor) may go along with this but does not affect the warnings.